The design results window empties the stored results every time it becomes the active window, not only when it first opens. After a calculation, opening the report preview and coming back wipes the results that were just produced. Clearing should happen once on open, and reactivation should keep what is shown.

The test ResultsWindowClearsEarlierResultsButKeepsTheRationalRow only opens TDesignResultsForm, closes it, and checks that the result count is 0 and the ProjectRational row for 'OPEN' is still there. That covers clearing old results. It never checks what happens after a calculation, nor what happens when the window is activated again. The clearing is probably tied to window activation, which also fires on return from the report preview. I still need to confirm that in the form and move the clearing so it runs only once, when the window is opened.

The test should fix the whole sequence inside the timer callback. First, the count is 0 right after opening, so the clearing on open stays. Next, clicking Panel->Image20 makes DBGrid3 visible. Then a synthetic QEvent::WindowActivate sent to the form leaves one result. After close, the count is still 1, and the rational row is untouched. Sending the activate event directly keeps the test independent of real focus changes.